On file systems where the disk's barrier falls back to flushing folder by folder (FUSE, network file systems, unknown types), writing a file into a folder the disk itself just created is not fully durable. After the rename, only the folder that took the file is fsynced. The new folder's own entry in its parent is never flushed, so a crash can lose the whole folder and the file with it. Staged writes into freshly made folders should survive a crash just like writes into existing ones.

Today `PosixDisk::MakeFolder` calls mkdir and treats success and EEXIST the same. It keeps no record of which folders it created. In `Barrier`'s per-file fallback path, the after-renames pass pushes one flush for `FolderOf(file.target)`, skipping duplicates. The temporary files' data and the target folder's entries get flushed. But when that folder was created during this run, its name lives in its parent's directory. That parent is never fsynced, and the same holds for each newly made ancestor.

I'll have the disk remember the resolved paths that mkdir actually created, in an unordered_set member. EEXIST adds nothing, since a folder that already existed was not made by us and its durability isn't our concern. Then, after renames, I walk upward from the target's folder. I add each folder once, and keep going while the current folder is one this disk made. This stops at the first pre-existing folder, which still gets flushed because it took the new child's entry. I don't flush every ancestor up to the root, which would be wasted fsyncs on an already-durable path.

Paths must match in form: `madeFolders_` holds `Resolve(path)` output, and `FolderOf(file.target)` needs to yield the same form. That probably holds but needs a look. The dedup check now applies at every level, so siblings sharing a new parent flush it once. A test should make nested folders, stage a file in the deepest one on a per-file barrier, and check that each made folder and the first existing parent are fsynced exactly once.